Several test and source files no longer pass the project's formatter check. Many lines run past the column limit. A few are wrapped by hand in a style the formatter would not choose. The includes in the palmtopnm peer test are out of order, with a stray blank line after the gtest header. The formatting check should pass again across these files, so that reviewers of later changes see only real edits and not formatter churn. Nothing about behaviour, test coverage or the values being asserted may change. This is layout only.

The palmtopnm peer test writes our encoded record to a temporary file and runs the external decoder on it. It parses the PNM output and compares each pixel against our own bitmap, undoing the decoder's channel widening with PeerRgb565 for 16-bit records. That logic is fine. The trouble is presentation. Several lines are well past the formatter's column limit: the `file.write` call, the return in PeerRgb565, the `at` offset computation, the ASSERT_EQ on 16-bit pixels, the hash in Noise, and the EncodePalmBitmap assertion and ExpectPeerShowsOurPixels call in the parameterised test. The AssertionFailure streaming is hand-aligned in a way the formatter rewrites. The includes also fail sorting, because `<cstdlib>` sits before `<cstdio>` and there is a blank line between `<gtest/gtest.h>` and `<unistd.h>`.

The cause is simply that this code does not match the formatter's output. The same drift shows up in the encoder tests, the bitmap parse and serialise tests, and PaletteMatcher. There, CellOf, the span construction in Scan and the `low` initialiser in BuildCell are also over the limit or hand-wrapped. So this is a sweep over all of them, not a one-file fix.

I will apply the project's formatter config rather than hand-wrapping to some other taste. Hand-wrapping would just drift again, and the check compares against formatter output anyway. That means accepting its choices even where they look slightly odd. One example is breaking before `<<` so the message hangs under `AssertionFailure()`. Another is column-aligning the byte literals in the serialise test's `header` vector, which puts extra spaces after `8` and `0`. The include change means `<unistd.h>` joins the gtest block directly. That is harmless, since the order of these system headers does not matter here.

The edge case worth care is that reflowing must not alter semantics. Operator precedence in expressions like `colour >> 16 & 0xFF` and the XOR in Noise only gets wrapped at operator boundaries, with no parentheses added or dropped. The streaming of `what << " at " << x << "," << y` stays attached to the same ASSERT_EQ. The `std::string(std::istreambuf_iterator<char>(err), {})` construction is untouched apart from moving lines. In the two loops where the formatter pulls an ASSERT_EQ or push_back onto its own line under an unbraced `for`, the body stays a single statement, so control flow is unchanged. I should not add braces there, because that is a style change beyond what the formatter does and would widen the change.

Nothing else needs changing in behaviour. Probably the formatter config and any CI check that enforces it are what surfaced this. I do not need to touch them, only make the files conform. I should run the formatter over the whole tree rather than just these files, in case other files have the same problem. If so, they belong in the same sweep.

For verification, no new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before. That includes the encoder tests, the parse and serialise tests, the palmtopnm peer test and PaletteMatcher's users. The formatter's dry run with errors enabled should report no differences. If the peer test still passes against palmtopnm for every compression row, that confirms the reflowed PeerRgb565 and offset arithmetic compute the same values.